The `kPress` definition aligns each designated initializer under the opening brace, so the compute lambda is pushed far to the right and hard to read. It should be laid out the way the formatter wants, with no change in behaviour.

Right now `kPress`, a `suite::ComputePress<Module1, Module1>`, is written with its first designated initializer on the same line as the opening brace. Every later field is aligned under that brace. This costs the most in the `.compute` lambda, which calls `ComputeSpan(m)` and returns `m`: its body sits deep on the right, and the lines come near the column limit. The values are fine. Only the layout is hard to read, and it probably does not match what the formatter would produce.

I will break right after the opening brace and indent `.inputs`, `.stem`, `.guard`, `.compute` and `.results` by four spaces each, keeping the same order and values. The lambda body and `MomentResults()` stay as they are. I am not changing anything else, such as pulling the lambda out into a named function, because this is only about layout. The comment above about the section shape stays. The behaviour is the same, so existing tests should cover it. At most I would check that the file compiles and that formatting comes back clean.